The run view builds its "cooling down" heading, for example "cooling down: the platform refused a query (HTTP 429), queries resume in 1:23", in a private helper inside the run screen code. That leaves the wording stuck in one file and out of reach of the shared row-and-table text code, where the view's other texts live and could be tested. The heading should be produced in that shared place, with its text unchanged. While touching the file, a few spots need tidying: the program core construction, and the control-socket warning written as an early return.

Today `screen_lines` calls a file-local `cool_down_heading(const CoolDown&)`. It returns an empty string when `cool.active` is false. Otherwise it builds "cooling down: the platform refused a query (HTTP n)" when `http_status` is nonzero, or "cooling down: queries failed in a row" when it is zero. It then appends ", queries resume in " plus `media_time_text` of the remaining time when `left` is positive, and ", checking again" when it is not. Because the helper sits in an anonymous spot in the run code, nothing else can reuse or test it. The table helpers (`row_texts`, `add_media_times`, `table_lines`) already live in a shared module, so I am moving the function there as `cool_down_text`, declared in that module's header with a comment that gives the sample line and says it is empty when not cooling down. The body stays the same, so the heading text does not change. The call in `screen_lines` just switches name and keeps its empty check before `fit_columns`.

I considered merging it with `print_program_state`, which prints a similar "cool-down:" line. Its wording and separators differ ("; " rather than ", "). The toast built by `cool_down_notice` is GBK text. Forcing one formatter onto all three would change output users already see, so I am keeping them separate.

The rest is layout. `core_of` gets one initializer per line. `open_control_socket` returns early when `control_.start` succeeds, and otherwise builds the UTF-8 notice in a local before converting it with `utf8_to_gbk` for the toast, so the message is unchanged. A test should pin `cool_down_text` down in four cases: empty when inactive; the HTTP-status wording with a positive `left`; the "failed in a row" wording; and the ", checking again" tail when `left` is zero.